The C++ sources, the tests among them, are not laid out the way the project's formatter would lay them out. Line breaks, spaces before braced initialisers, constructor initialiser lists, enum layout and trailing-comment alignment vary from file to file. The code should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In this widget test file the layout drifts from the formatter in three places. The one-line body of the static `set` helper should sit on its own braced lines. The `defaultValue` initialiser in the drive-knob double-click test breaks before `=` where it should break before `->getDefaultValue()`. The trailing comment after `window.press` in the Zor button test is not aligned with the comment on the next line. The other sources drift in the same ways. Initialisers break after `=` where the formatter breaks at the operator, inside the call or not at all. Braced initialisers lack the space in `std::pair {` and `StreamingCase {`. A constructor initialiser is not on its own line, an enum sits on one line, and `juce::AudioParameterFloat * Parameters::*` is written without its spaces.

I am running the formatter over the whole tree rather than fixing spots by hand. Hand edits would miss cases and drift again. Every edit is whitespace or a line break only, so no test outcome should change. I still need to check that no comment, string or `//` trailing text gets reflowed in a way that changes its meaning. Since nothing here changes behaviour, no new test is needed. The real guard is the existing suite still passing after the reformat, and probably a formatting check in CI.